The UTF-8 code-point counting fast path counts continuation bytes with std::popcount. On the project's base build target there is no hardware popcount instruction, so this turns into a slow software routine in a hot loop. The count needs to be computed without relying on popcount, give the same results for every length, and stop needing the <bit> header.

Right now the 16-byte block path loads two 64-bit words, lo and hi, and builds cont_lo and cont_hi. Each has bit 7 of a byte set only where that byte is a continuation byte. It then masks off bytes past len and calls std::popcount once or twice. Without a popcount instruction on the base target, each call is probably lowered to a bit-twiddling sequence or a library call. That is wasteful, because the masks are sparse: at most one bit per byte, always at bit 7.

Since the bit position is fixed, I can shift each masked word right by 7, so every byte holds 0 or 1. Adding the two words gives per-byte values of at most 2, with no carries. Multiplying by 0x0101010101010101 puts the sum of all bytes into the top byte, read with a shift by 56. The total is at most 16, so it fits and does not overflow. I will keep the existing len < 8 split: for short len, only lo is masked and hi contributes zero. Otherwise lo is used whole and hi is masked to len - 8 bytes. I still need to check what range of len this branch accepts. At len == 8 the shift by 0 gives a mask of 0 on hi, which is correct. At len == 16, 8*(len-8) is 64, which is undefined behaviour, and the current code has the same problem. Tests should compare against the byte-by-byte loop for every len and for mixed ASCII and multibyte input. Once std::popcount is gone, the <bit> include can be dropped.